The goods check still branches on a hard-coded printer model: the AL-300 check decides whether a format's fixed barcode value replaces the goods' value. Other code now works with a printer driver object. The check should ask that printer what it does, so the same logic works for any printer the program knows. Its findings must not change.

GoodsCheck::run now takes a PrinterModel. Inside the barcode loop it compares model against PrinterModel::AL300 to decide whether a non-empty e.BarString replaces the goods' barcode data. It then hands the model to BarcodeValidator::problem and symbologyName. The validator, the format file loader and the CLI's loadStation are moving to take a const PrinterDriver reference, so this function has to follow. Otherwise callers must translate a driver back into an enum.

I am changing the signature to const PrinterDriver &printer. The AL-300 comparison becomes printer.keepsExtendedFormat(). That is the same capability FormatFile uses to decide whether the extended tags such as BarString are kept. I add a short comment saying why the fixed value wins. I use the capability rather than checking the driver's key, because a key check would just move the model test somewhere else.

The rule that only barcodes whose BarSelt is 1 are checked, and the skip for empty data, stay as they are. The header declaration and every caller of run also need updating. Tests should pin down three things. On the AL-300 driver, a non-empty BarString overrides the goods' data. On the SRP-770 driver it is ignored. The problem message still names the symbology the validator reports for that driver.